The "Send instruction" buttons on the General and Instruction Test pages do nothing when clicked, and pressing keys in the test rows has no effect. They should run their page logic, show the result in the edits and memo, and colour the edits by outcome. Without this, the pages are only a display.

Today this file provides the look of the pages: fonts, the desktop's button face from the palette's Button role, and the edit background from the Base role. The pages build their buttons but connect nothing to them. Each page also converts text by hand with toLatin1().toStdString() and QString::fromLatin1. Now the widgets are being wired to the instruction logic, which works in std::string and returns colour roles of type vexil::PageColour. That means every page needs the same two conversions and the same mapping from role to QColor. I am putting these helpers here so the pages do not each copy them.

For pageColour, ButtonFace and EditBase come from the desktop palette through buttonFace() and editBackground(). Failure, Success and Typed use the fixed kFailureRgb, kSuccessRgb and kTypedEditRgb values. The switch covers every role, and after it I return the button face as a fallback. latin1 is meant to give '?' for characters outside Latin-1, which I believe is what toLatin1 does, but I should confirm that. fromLatin1 passes an explicit length, so embedded NULs survive. Tests should pin down each role's colour, a round trip of a high-byte character, and how a non-Latin-1 character comes out.